The player dialog is stuck in its small layout. The size button does nothing, there is no full screen and no zoom mode, and the borderless window cannot be moved by dragging its title band. Users want the size button to cycle through the size modes while keeping the window on the work area. They also want to enter and leave full screen, switch the video zoom on and off, and drag the window by its title band.

Today only `LayoutSmall` exists, and it calls `Layout(0)`. The message map has no handler for `kCommandSizeMode`, and the dialog ignores left-button and mouse-move messages. The tooltip table `kNextSizeSlots`, with one entry per size mode, already assumes three modes. I am adding medium and large layouts, a size-mode switch that calls `KeepOnWorkArea`, and full-screen enter and leave steps. `ToggleFullScreen(int)` needs a clear contract: 1 flips full screen, 0 only leaves it, or re-applies the current size mode when the window is not full screen. The zoom goes through `ApplyZoom` to the engine's `SetVideoZoom`. Dragging needs down, move and up handlers in the map. I put the window modes and the drag code in their own source files, and I note them in the file-map comment. The layout file's local `Place` and `ShowIf` helpers must become shared so those files can use them. Where they end up still needs a look.

`FarFromClipEnd` depends on the clip length and the current frame. The fake engine returns 0 for both, so its logic cannot be tested. The fake should instead model a 300-frame clip with a settable current frame. It should also log the `SetVideoZoom` arguments so tests can check the pan, scale and repaint values. Tests should cover three things: full-screen toggling in both directions, with 0 putting a window that is not in full screen back into its size mode; zoom mode and pan, read through test accessors; and how the busy and clip-open states gate these actions.